Opening a folder through the Windows-style file layer on Linux succeeds whenever backup semantics are requested and write access is not. This happens even when the folder can lose none of its entries: it is immutable, append-only, or not writable for the caller. Callers that are about to remove a cut run cannot learn beforehand which folder keeps an entry from going. Opening a folder with a request to delete its children should be refused with access denied in those cases, as Windows refuses it. A backup can then name the path the user must make removable, whether that is a file or the folder that holds it.

Today RefusalOf treats a directory in one way only. It succeeds if FILE_FLAG_BACKUP_SEMANTICS is set and GENERIC_WRITE is not, and returns ERROR_ACCESS_DENIED otherwise. No access bit asks whether the folder may lose entries, so an immutable or append-only folder opens just like any other. The clean-up of a cut run then cannot tell a stuck folder apart from a stuck file. I want FILE_DELETE_CHILD (0x40, its Windows value) available in this header. When a folder is opened with it, the open should check whether an entry can actually leave that folder. On Linux this means two things. First, FS_IOC_GETFLAGS must not report FS_IMMUTABLE_FL or FS_APPEND_FL. Second, faccessat on the open fd with W_OK|X_OK, using the effective ids, must pass. If the flags ioctl itself fails, for example on a filesystem without it, I skip that part and fall back on the access check alone.

The comment on CreateFileW needs to describe the new refusal. The test helper for immutable folders becomes a general flag holder for files or folders, immutable or append-only. This lets the tests cover each case where something keeps a cut run: an immutable file, its immutable folder, an empty immutable folder, and a folder together with its file. For each case the tests should check that a new backup names the blocking path, that making only that path removable moves the failure to the next blocker, and that at the end the run goes and a new run stands.